Replace All in the find dialog rewrites the whole document in one go. That wipes the undo history, so the user cannot take the replacement back, and everything earlier is lost too. It also resets the character formatting of the entire text, not just the matches. Replace All should change only the matched text, be undoable as a single step, and keep the undo history from before it. Text outside the matches should keep its look, and the version line should keep its protection. Whole-word matching should also behave the same in the dialog and in the rich text box's own Find.

Today the search module does its own matching. FindText walks forwards or backwards with indexOf and lastIndexOf, and checks whole words with a local isWordChar helper. ReplaceAllInRange builds a new string from the matches and returns it with a count. The find dialog takes that string, resets the default character format on the whole document, and calls setText. setText is why the undo history goes and the colouring is lost. It is also why the version line's protection is bypassed: the document is simply replaced wholesale.

What the dialog actually needs is the match positions, not a rebuilt string. It can then replace each match through the box itself. So I want a function that returns every match position in a range. It clamps start and end to the text, returns nothing for an empty search string, and repeatedly calls FindText, restarting just past each match. Matches therefore never overlap, which is the same as the old replace loop. ReplaceAllInRange can then be rebuilt on top of it. It copies from 0 up to each match, appends the replacement, and takes the count from the list size. For the same inputs the resulting text and count should come out as before, and a single search pass now serves both callers.

In the dialog, the replacement goes from the last match to the first. That way the earlier positions stay valid as lengths change. It all sits inside one QTextCursor edit block with ColorDocument run in the same block, so one undo reverts both the text and the recolouring. Going through SetSel and ReplaceSel rather than setText keeps the existing history. It also probably lets the box's own rules protect the version line. The caret is restored, clamped to the new length. I considered keeping setText and re-enabling undo around it, but that still produces a whole-document step and throws away the formatting. The rich text box also needs its batch handling checked, because turning undo off empties its stacks. That side is being adjusted so a batch that records undo leaves it on.

The whole-word test is duplicated in three places: here, in RichTextBox::Find, and in spirit in the dialog. RichTextBox::Find judges word boundaries inside the extracted substring. A match at the edge of the range therefore looks whole even when word characters sit just outside it. I move the finding and the word check into shared platform routines, and have FindText and IsWholeWord delegate to them. The routine judges boundaries against the whole text, as the dialog does. FindText still passes the backward flag, and I need to confirm the shared routine's bounds match the old ones. The old backward loop started at end minus the search length, and the forward loop required i + size <= end.

SearchFloor uses a bare 11 for the minimum floor. That number is probably the length of the version line, so I replace it with the highlighter's named constant, which needs engine/passes.h included. I should check that the constant's type works with qMax against long, and that its value is what 11 meant.

Tests should pin down several cases. The all-matches search must return non-overlapping positions and nothing for an empty search string. Whole-word matches at range edges must be rejected when a word character sits just outside the range. ReplaceAllInRange must still give the same text and count. After Replace All in the dialog, one undo must restore the original text, and earlier edits must still be undoable. Formatting outside the matches and the version line must be untouched.